The helpers that turn 8-bit names into UTF-8 text for JSON, and back, live with the content tool's JSON code. The state dump also needs them, so it can write file and set names as valid JSON whatever bytes those names hold. Pulling in the content JSON module just for this is wrong. The helpers should live with the other name utilities and be usable from anywhere names are handled.

Today BytesToUtf8 and Utf8ToBytes sit in the content JSON source and are declared in its header next to FormatJson. They take const std::string&. BytesToUtf8 writes ASCII unchanged and writes each byte 0x80–0xFF as a two-byte sequence. Utf8ToBytes accepts only lead bytes C2 and C3 followed by a continuation byte, and otherwise returns false without touching the output. I am moving both functions, unchanged, into the names utilities next to ReplaceLastThree, and declaring them in names.h with the same comments. Because these are plain text utilities like the other functions there, they take std::string_view to match. Existing std::string callers still convert implicitly.

The JSON header includes names.h, so its current users keep compiling without edits. The state dump includes names.h directly. A test should pin the round trip for all 256 byte values. It should also check that Utf8ToBytes rejects a lead byte other than C2/C3, a truncated sequence, and a bad continuation byte, and that the output stays untouched on failure.